The FollowLast test can run on a tree whose node numbers exceed the size of a verification memo left by an earlier, smaller parse. It then reads and writes past that memo. The memo must always be large enough for the current tree, so that every node still gets a verdict.

Today the FollowLastWalk constructor allocates m_pVerified only when it is null. It sizes it from the larger of m_nNextNodeNum and m_nNodes, plus 2. If an earlier parse, such as ParseWithFirstFollowLast, already allocated the memo with its own nLen, the constructor keeps that buffer. When the tree being walked comes from another entry, or has more nodes than that earlier parse, Test indexes m_pVerified by node numbers beyond what was allocated. The root cause is that the checker never recorded how big m_pVerified is, so the walk has no way to tell that a buffer is too small.

I'll give the checker an m_nVerifiedSize and an EnsureVerified helper. It keeps the buffer when it is already big enough and otherwise frees it and reallocates it zeroed. The constructor always calls it with the same slot count it computes today. ParseWithFirstFollowLast has to record nLen when it allocates, and the constructor must start the size at 0. The helper clamps the size to at least 1. A test should run a small parse first, then walk a larger tree, and check that every node is judged without any access past the end.